Printing an object identifier in dotted decimal has no limit on arc length today. Its cost grows with the square of an arc's length, so hostile input made of one huge arc can stall any caller that formats it. Another part of the library already caps arc length when it prints identifiers, but keeps its own copy of the conversion. Dotted printing should have a single shared bound: arcs up to the cap print whole, and anything longer yields "", as an identifier without arcs does.

Right now ExactDottedText walks the content one octet at a time and calls MultiplyAdd by 128 on a growing base-10^9 number. Each step touches every limb, so one arc of n octets costs about n squared, and nothing caps n. Elsewhere there is already a bounded version: kLongestPrintedArc set to 128, an ArcValue that folds four septets per pass, its own DecimalText, and an OidText that returns nullopt for an arc that is too long. Two converters with different limits is the real problem.

I'll move the bounded one into the object-identifier code. The header gets a public kLongestDottedArc, still 128, and a DottedOidText that returns an optional string. The old anonymous-namespace helper goes away, and the other file drops its copy and probably calls this one instead. FormatDottedOid should return "" when DottedOidText gives nullopt; the header comment has to say so. The first subidentifier keeps its rule: below 80 it splits into v / 40 and v mod 40, otherwise 2 and v minus 80 via Subtract. An unfinished last arc is still left out. Arcs are now sliced by start index and checked against the cap before any arithmetic, so an oversized arc costs only a scan.

The test should pin the boundary exactly. An arc of exactly 128 octets (0x81, 126 times 0x80, then 0x00) spells 2^889: 268 digits ending in 2, after "1.2.", and FormatDottedOid on the decoded identifier must match. At 129 octets and at 1 MiB, DottedOidText gives nullopt. DecodeObjectId must still succeed with status 0, and FormatDottedOid must give "".